After a link in the page text is clicked, it stays selected in the view. A later Enter press reopens that link, even though the user never moved to it with the keyboard. Enter should open a link only when Tab or Shift+Tab has moved onto it, never the one the mouse chose last. The link tests should pin this down. They should also pin what the way back holds after a failed jump: one entry for a missing module, none for a page that cannot be shown.

The text view is a QTextBrowser underneath. As I read it, the browser treats a selected anchor as the focused link, so a clicked link stays selected and Enter activates it again. The fix belongs in the text control: keyboard navigation marks the selection as chosen by keys, a mouse press clears that mark, and Enter is ignored unless the mark is set. This is narrower than swallowing Enter altogether, which would also break real keyboard navigation. In this test I extend the course-link case. Key clicks need the form active with focus in the view, so I wait for the window to become active and focus TXTextControl1 before clicking Document and HiddenDoc. After those clicks, Return must leave the shell call count at 2. Then Shift+Tab and Return must make a third call whose file matches the first. I remove that extra call so the later assertions about Escape and names leading out of the folder still count as before.

The second point concerns the missing-target case. The test's message parameter decides which kind it is. When the module is missing, the return entry pushed for the jump stays, so ReturnStack holds one entry. When the page cannot be shown, nothing remains, and Return_Btn must be disabled. This is probably behaviour that already holds, and asserting it protects it against regressions.